GYM files whose data ends partway through a frame, such as a last frame with no closing 0 or a YM2612 write cut after its register byte, are handed to the playback library as they are. Its reader walks a frame's commands until the closing 0 and never checks for the end of the data. Such truncated streams should be refused at open time, while well-formed streams, including ones with unknown command bytes inside a frame, still open and render.

At present the header gate in HeaderIsSound checks AY, NSF, GBS and VGM/VGZ files before the library loads them, but a GYM file goes straight to the library. That library reads each frame up to its terminating 0 without watching where the data ends, so a cut final frame or command sends it past the buffer. A GYM file has no header that bounds the stream, so a short read of the head is not enough. I read the whole file, capped at kMaxGymBytes (64 MiB, far beyond an hour of music). A file over the cap is rejected, and GymStreamIsSound walks the commands to confirm that every write has its operands and every frame is closed.

The test pins down both sides. Two closed frames of PSG writes open. A frame holding an unknown command byte still opens and renders, since I expect the library to treat such bytes as one-byte commands. An unclosed last frame, a YM2612 write missing its data byte, and a stream ending in an unknown byte followed by nothing are all refused by Open.